Several screens each carry their own copy of the rule for telling a user's focus move from focus that merely follows another window or a closing popup. Consolidate it in one place. Masked fields must also allow skipping the refusal on leaving, since the report's start date is checked only on Enter or Left.

Today MaskedField::eventFilter refuses a non-acceptable entry on every FocusOut of edit_ whose reason is neither ActiveWindowFocusReason nor PopupFocusReason, and only once (refusedShown_). It tests that through a private userFocus helper. RecordCycleScreen, CompanyScreen (as windowSwitch, negated) and SearchDialog each spell out the same two reasons. Since ScreenParts now offers isUserFocusMove with exactly that rule, I include its header and drop the local helper rather than keep four copies that could drift apart.

The other need comes from moving GeneralReportScreen onto shared period fields. Its old filter checked the start date only on Enter, Return or Left, and checked the end date on leaving. A masked field that always refuses on FocusOut would therefore change how the start date behaves. So the refusal gets a checkOnLeave_ guard, which probably defaults to on so that existing fields keep their behaviour.

A test should pin down three things. A Tab out of an invalid field still refuses it. Switching windows or closing a popup does not refuse. A field with the check on leaving turned off accepts focus leaving without a refusal.